Several keyboard shortcuts clash: in the log record dialog the Cost field's Alt-letter probably duplicates another control's, so pressing it does not reliably reach Cost. Every control in these dialogs and menus needs its own underlined access key so keyboard users land where they expect.

In TLogRecordDialog::BuildForm the cost row is labelled "C&ost:  ", so its buddy label gives MoneyEditCost the Alt+O mnemonic. I think another control in the same dialog probably also claims O, perhaps an OK button or an odometer label passed in through labels. When two widgets share a mnemonic, Qt cycles focus between them instead of jumping straight to one. So the cost field needs a letter nothing else in the form uses. I'm choosing t, as in "Cos&t". The other letters are C, o and s. C is likely taken by Cancel, o is the clash itself, and s may be used elsewhere, so I still need to check t against the whole form.

This is part of a wider clean-up. "Repair done by" and the Edit, Print and EMail entries get the same kind of fix. Relabelling a menu item changes text that a test compares, so the ThePagesMenusReadAsWritten expectation has to change with it. A useful test would collect every mnemonic letter in each dialog and assert that none repeats.